The Window interface has grown far past what a window is. Beside its real verbs it carries how game frames reach the screen: presenting, scaled presenting, keeping a view to enlarge later, drawing between frames, refresh share, smooth presenting, invalidation and twips-per-pixel. Every wrapper or fake window, such as the forwarding window used by the game watcher in tests, has to forward all of it. The Window interface should describe only what a window does, and frame presentation should live with whatever presents frames. Test helpers should then shrink to match and still see each view a frame hands over.

ForwardingWindow currently overrides about a dozen presentation members only to pass them to inner_: Present, PresentScaled, KeepView, SetBetweenFrames, RefreshShare, PresentSmooth, Invalidate, IsClosed, the twips queries, and Show and Hide. That list exists only because Window declares them all as pure or defaulted virtuals. The shared header now reduces Window to its verbs. Show and Hide become non-virtual wrappers over a single SetShown(bool), and the twips queries return kTwipsPerPixel directly. Present, PresentScaled and KeepView move down to DrawingWindow. The between-frames pacing goes to a presenter, which SmoothMotion now takes in place of the window and clears through EndFrames. So the forwarder has to drop every override that no longer matches a virtual, or it will not compile. It keeps only SetShown and the real verbs. I am not keeping the old calls as pass-throughs, because the forwarder exists to mirror the interface, not a wider one.

WatchedGame used to learn about views because the window presented them, and the forwarder sat in that path. Once presenting belongs to the presenter, that hook is gone. Attach can no longer just store the form pointer. It has to arrange for the game's frames to hand their views to ViewPresented, which is probably done through the presenter, and it must do so before Form_Load. So I turn Attach into an out-of-line declaration with a comment saying so, and I reword the ViewPresented comment to "handed its view to the presenter". The body of Attach and any presenter hookup still need writing and checking against the presenter's real interface.

A test should pin down three things. A game attached before Form_Load counts one Frames() per frame drawn. LastViewCrc matches the view handed over, including scaled views. Show and Hide through a forwarding window still reach the inner window via SetShown. Before Attach, Controls() and the other answers stay empty.